When a text file is regenerated from a binary record file that is not a proper record file, the user gets a bare "Bad file type" box. It does not say which file was refused or why: whether it could not be opened, is not an ordinary file, or has a length that is not a whole number of records. The box should name the file, shown correctly in the Windows-1252 text the boxes use, and give the reason. Every converter that reads a source file from start to end should also accept only regular files.

Today every source this file reads is opened with `openFile(path, "rb")`, a thin wrapper over `std::fopen`. That gives no guarantee the path is a regular file. A directory, a pipe or a device can still be handed to the record readers, and on some systems the open succeeds and only the later reads misbehave. `regenerateText` checks its source through `lengthOfReadableFile`, which returns -1 when the open or the `fstat` fails, and then tests that the length is a multiple of `RecordCodec<T>::kStoredSize`. Both failures end in `badFileTypeBox()`, which shows string 2527 under caption 2532 and nothing else, so the user cannot tell which file failed or what was wrong with it.

The project already has a place that decides what counts as a source read whole: `openStreamToRead` in foundation/wholefile.h, which returns a stream only for a regular file and can report why it refused one. Rather than repeat a `stat` check here, I add a small `openSource(path, why)` that wraps it in the same `File` unique_ptr. Then every whole-file read in this file goes through one rule: `textToRecords`, `textToStars`, `lengthOfReadableFile`, and the read-back of the freshly written time-zone binary in `rebuildBinary`. Callers that have no use for a reason leave `why` at its default of nullptr, and `textToRecords` and `textToStars` keep their current silent return of 0.

`lengthOfReadableFile` gains an optional `why`. If the open is refused, the reason from `openStreamToRead` is passed straight through. If `fstat` fails, I record `std::strerror(errno)`, so the box never comes up with an empty reason. The record-length test moves into `recordLengthFault`, which returns an empty string when the length divides evenly. Otherwise it returns a sentence giving the length in bytes and the record size. Inside `regenerateText` a single `refused` string carries whichever problem applies: the open reason when the length is negative, or the length fault otherwise. The box shows only when that string is non-empty.

`badFileTypeBox` now takes the path and the reason and appends them to string 2527, each on its own line, with the caption unchanged. The path is run through `windows1252::fromPath` because paths are the file system's UTF-8 bytes, while the box expects Windows-1252 text. Putting the raw path in would garble accented names.

Some edge cases need care. An empty file has length 0, which divides evenly, so it is still accepted as zero records, as before. The unsigned-to-signed cast of `kStoredSize` stays as it was. The guards at the top of `regenerateText` for null paths and for source equal to destination stay ahead of any box. In `rebuildBinary`, the read-back now also refuses a non-regular binary. What `checkTimeZoneFile` does with a null stream is unchanged by this work and probably deserves a separate look. I also need to confirm that `<cerrno>` and `<cstring>` are already included here for `errno` and `strerror`.

Tests should pin down the full box text for a few sources. For a directory given as the source, the box should show the title line, the path and the refusal reason from wholefile. For a file whose length is not a multiple of the record size, the message should state the exact byte count and record size. For a path with an accented name, the name should appear in Windows-1252, in the same way the accuracy dialog test now expects `Jos\xE9`. A well-formed file, including an empty one, should show no box at all. The text converters should return 0 for a directory source.